On systems without the "MS Sans Serif" font, such as typical Linux desktops, the window's captions and the bold DDE labels fall back to the platform's default sans. That font is wider, so the text gets clipped inside the fixed-size controls laid out for the design. The captions should show in full, with widths close to the design font, wherever that font is missing.

Today the form builds its font in two places. The window constructor makes an "MS Sans Serif" 8.25 point font with a SansSerif style hint, and ddeLabel builds the same font again but bold. The style hint is all that decides the fallback, so where the family is absent Qt picks whatever sans the platform prefers. That is usually wider than the narrow bitmap font the captions were measured in, and the geometries are fixed (the window is 507 by 404), so the text gets cut off. I'll replace both copies with one shared function that takes a weight, declared in the header so the window can use it with the default normal weight. Before building the font, it registers substitutes for the family: Liberation Sans, Arimo, then DejaVu Sans Condensed. Those are fonts with the same widths, tried ahead of the style-hint fallback.

I register the substitutes only if QFont::substitutes for the family is empty. That way a user's or distribution's own mapping is kept, and repeat calls don't add the list again. Substitution is global state, which fits here because every use wants the same family. A test should check that the returned font has the family, 8.25 points and the requested weight, and that an existing substitution is left untouched.